The headless Save's exit status (saved complete vs. incomplete) cannot be tested when a folder is denied, vanishes, or fails partway, because the Save always runs on the real file system. Make it possible to run a headless Save against a controllable file system. That way, tests can pin down that every such failure gives the incomplete status and a message naming the folder.

Today RunHeadlessSave builds its own PosixFileSystem partway through, so a test cannot inject I/O errors, permission denials or a folder vanishing mid-walk. I'll add an overload that takes a listing::FileSystem, and have the existing one construct the PosixFileSystem and forward to it. The folder check (WhyNotAFolder) still runs against the real disk, so the header has to say that `folder` must still be a real folder. The headless code also includes termination_signals.h only for CatchTerminationSignals and TerminationSignal. Those have nothing to do with QObject or QSocketNotifier. I'll move the catcher (the pipe, the handler and the accessors) into its own signal_catcher unit, plus a TerminationSignalPipe accessor. termination_signals.h will include it and keep only the notifier class, so the headless path and its tests probably no longer pull in the Qt notifier header.

The test should run each Save in a child process, since the Save installs signal handlers and redirects stdio. The child sends stderr to a file. The test then checks that a clean run gives kSavedComplete. It also checks that Files, Open and NextSubFolder failures (device error, not found, permission denied) on a subfolder give kSavedIncomplete, with stderr naming "quorvale: <root>/s".